When two copies of the program share a database and the other copy is holding its lock, adding a new vehicle can leave the equipment window wrong. The row is stored, but it cannot be read back, so the window does not show the new vehicle properly. Saving a vehicle at that moment reports a raw database error instead of saying plainly that the database is busy. The wanted outcome has two parts. A vehicle that was stored should show as stored, with its defaults, even when it cannot be re-read. A busy database should be reported in plain words, so the user knows that trying again later works.

Today addVehicle builds the new VehicleRecord inline. The record has make kNewVehicleMake, interval kNoSchedule in "Months", both hour readings "0", the common-parts template, and both dates set to today. It then stores that record inside the caller's transaction. The form then calls cmdFindEquipment_Click to read the row back, which fails if the other copy takes the database right after the commit. saveVehicle turns every recordset failure into "could not be read/saved" plus the recordset's error text, so a lock looks like a fault.

I am lifting the construction into newVehicleRecord and declaring it in the header. That lets the form show exactly what was stored without reading the database. Building the record in one place keeps addVehicle and the displayed fallback from drifting apart. The alternative, copying the defaults into the form, would let the two drift. The form also has to pass one fixed `today` to both calls. Calling platform::today() separately could straddle midnight and show a date different from the stored one. The header comment for addVehicle moves to the new function, and addVehicle's comment then just points at it.

In saveVehicle I add a small lambda, `failed`, that returns databaseBusyText() when rs.wasBusy(). Otherwise it keeps the existing prefix plus errorText. A failed connection.open is handled the same way through connection.wasBusy(), falling back to cannotOpen. databaseBusyText comes from shared/counters.h, so that include is needed. The not-on-file branch stays as it is; it is not a lock condition. The customer code probably gets the same treatment so the two kinds of record stay consistent.

Other pieces have to change too. frmEquipment::addNewVehicle passes addNumberedRow a description plus a read-back callback and a fallback callback. The fallback fills the window from newVehicleRecord and clears the due-date labels. The form skips saveShownVehicle when there was no read-back, since a save would only hit the lock again. A two-copies test should lock the database at commit. It should then check that the window shows the same state as a normal add, and that saving under the lock gives the busy text rather than an error string.